In the PPCI dialog, the lstPrePost list widget is taller than the four tokens it holds, so there is blank space below them and the layout looks padded. The list should be exactly as tall as its entries so the dialog stays compact.

The constructor runs setupUi, calls MakeNoButtonDefault, and then installs event filters and the double-click handler on lstPrePost. Nothing limits the list's height, so the layout probably hands it the default size hint of a list widget, which is taller than the few rows it shows. The comment I am adding says there are four tokens. Instead of hardcoding a pixel height in the .ui file, I cap the maximum height at runtime: the height of row 0 from sizeHintForRow(0), times count(), plus twice frameWidth() for the frame, plus 2 pixels of slack. This follows the font and style in use.

The formula assumes every row is as tall as row 0, which is fair for plain text items. It has to run after setupUi has filled the list, or count() would be zero. If the list is ever empty, sizeHintForRow(0) is probably -1, which is worth keeping in mind. A test should check that all items are visible with no vertical scrollbar and no empty band below the last row.